The platform file helpers report failures as bare errno integers, and several places keep their own copy of the "write everything, retry on interruption" loop. Each copy behaves slightly differently. File operations should report failures with context, and this log writer should share one write path with the rest of the code.

Right now appendEntry treats the result of openRegularFile as an int and gives up when it is negative. It then runs its own write loop that retries on EINTR and stops quietly on any other failure or on a zero-byte write. The file operations now return a result object instead of an int, so the `fd < 0` test and the raw use of fd no longer fit. The copied loop is also one of several that the shared helper replaces; the raster copy and the sent journal drop theirs too. The shared writeAll treats a zero-byte write as an EIO error instead of looping forever.

I keep the existing behaviour of losing an entry silently. I check the open result with `!fd` and dereference it for the write and the close. I deliberately discard the write result, marked [[maybe_unused]], because the result type is probably meant not to be ignored and this log has nowhere to report its own failure. The comment now states that reason, and the close always runs once the open has succeeded. A test should check that an entry is still appended whole to a 0600 file, and that an unopenable or non-regular path returns without blocking.